PlanPages has two public names for each plan command. The main window's overrides ShowDiagrams, ShowPlanList and InvalidatePlan only forward to the lower-case helpers showDiagrams, showPlanList and invalidate, and tests and signal connections call the helpers directly. There should be one public entry point per command, the one the main window uses. The calculate-first helper should be internal, so callers and tests go through the real command path.

Right now the header declares showDiagrams, showPlanList, calculateFirst and invalidate as public members. Next to them sit the inline overrides ShowPlanList, ShowDiagrams and InvalidatePlan, each of which just calls its lower-case twin. The constructor connects PlanListPanel::goDiagramsClicked to showDiagrams, and the tests call the lower-case names. So the override itself is never exercised, and calculateFirst is open to any caller. I will move the bodies into the overrides in the .cpp under the capitalised names and drop the forwarding wrappers. The goDiagramsClicked connection then has to point at PlanPages::ShowDiagrams. calculateFirst moves to the private section, and its comment about `then` moves with it. The note that the show commands calculate first when PlanValid is 0 goes onto the main window's commands. The invalidation comment moves to InvalidatePlan. I prefer this to keeping the wrappers as aliases, because two public names for one action invite drift.

Behaviour must not change. ShowDiagrams still runs calculateFirst, then resets the captions and draws page 1. ShowPlanList still turns to page 1 once the plan is current. InvalidatePlan still sets PlanValid to 0 and marks the calc stale. The tests in the PlanCommands fixture need to switch to ShowDiagrams, ShowPlanList and InvalidatePlan, keeping their expectations. Those expectations cover run counts, the turned-page sequences, stale-after-abort, and a change during the calculation leaving PlanValid at 0. I should still check for any other callers of the old names.